The car tests define their own silent sound manager, and it only knows the three sounds they need: the truck engine, the car turn and the car brake. Other test files will need the same thing: a sound manager that plays nothing, loads the named sounds on demand, and counts how often each was asked for. They should not each copy it. This helper should move to a shared place in the test support code, and each test should be able to say which sound names it needs.

At the moment `QuietSounds` lives in this test file. Its constructor builds a `CGameSoundManager`, sets up one `CSoundSample` for each of the names "TRUCK", "CARTURN" and "CAR_BRAKE" as "none.wav" with `SOUND_ON_DEMAND | 0x08`, and points the global `SoundManager` at that manager. The destructor sets that global back to null. `Count` walks `manager.requests` and counts the requests whose sound has the given name. None of it is specific to cars except the name list. I expect more tests to need a silent, counting sound manager soon, and the editor dialog tests already pull in `CGameSoundManager.h`.

I plan to move the struct into a shared support header under tests/support and have its constructor take the sound names as a list. That keeps the setup logic in one place while each test declares what it needs. Hard-coding a bigger default set of names would hide which sounds a test depends on. The two car tests that use it, the brake-on-a-person test and the engine-within-five test, will pass the same three names, so they behave as before. The sample flags, the file name and the handling of the global pointer should carry over unchanged. Unlike a hard-coded list, a caller can now pass no names at all, and that should still work.

Nothing new needs its own test. The existing car tests exercise the helper through `Count` on the brake and engine sounds, so they should pass as they do today. The new header also has to pull in whatever this file included for it, probably `CGameSoundManager.h` and the standard headers for vector and unique_ptr.